When a parameterized test over offer cases fails, gtest names the failing parameter only by a raw byte dump, so it is hard to tell which case broke. The failure output should show each case readably, and the table of cases should be easy to scan, with notes on the cases that matter.

Right now OfferedKindTest runs over kOfferCases, a plain struct holding tournamentLevel, comLevel and offered. Since OfferCase has no printer, gtest falls back to dumping its bytes whenever a parameter appears in a failure message. The table also crams several cases onto each of its last two lines, so spotting one row or explaining it is awkward. I'll add a PrintTo overload for OfferCase in the same namespace as the struct, so gtest's lookup finds it. It will print the level and comLevel, which is enough to identify the input without repeating the expected value. I prefer this to an operator<< because it only changes what gtest prints and leaves the type's interface alone. It also means including <ostream>.

I'll put one case per line with aligned columns, wrapped in clang-format off/on so the formatter doesn't pack them together again. I'll comment the rows for beginners and the national final. The capsule and fixture case tables get the same treatment, printing their name field. The expected values stay exactly as they are. A deliberately broken case should show "level X, comLevel Y" in the output.